The IPC service tests still register and unregister on the process-wide service registry that GetServiceProvider() returns. The neighbouring test suites for the plugin manager, timer, path and log services now each use their own private registry. The IPC tests should do the same, so that one test's registration cannot leak into another and the suites do not depend on run order. The registration test still has to show that registering twice yields the same static instance, and that dropping the registry's reference does not destroy that instance.

Today RegistersTheProcessInstanceOnce takes GetServiceProvider(), unregisters kIpcServiceName first to clear whatever an earlier test left behind, and calls RegisterIpcService() with no arguments. The test is only as clean as that manual wipe. It shares state with every other suite in the binary, and that shared state is exactly what the other test files are moving away from. Those files already give a zvt::ServiceRegistry to RegisterTimerService, RegisterPluginMgrService and CreatePathService. Probably RegisterIpcService has gained the same kind of registry parameter.

I'll make a local zvt::ServiceRegistry inside the test and point the ServiceProvider* variable at it. The rest of the assertions can then stay as they are, and I pass that pointer to each RegisterIpcService call. The first unregister becomes unnecessary because the registry starts empty.

The edge case that matters is lifetime. CIpcServiceImpl::GetInstance() returns a static object, and registration hands out RefPtrs to it. The test must still check that UnregisterService returns 0, that GetInstance() returns the same pointer afterwards, and that GetName() still reads "ipc_service". Together those show the registry's last reference did not delete the static object. The final unregister at the end stays. The local registry would release its references when it goes out of scope anyway, but clearing it explicitly is harmless.

LogServiceFixture keeps using RecordingLogService::Install and Uninstall. Its SetUp fits on one line, and the include of fixtures/recording_log_service.h should move into sorted order, as in the sibling files. Whether RegisterIpcService still has a no-argument default needs a look in its header.